The preview window works only for the file type. Picking a synthesised type such as a sine closes it, and its menu item is disabled for those types. So nobody can see the waveform the board would actually play with the current parameters before pressing Start.

The preview should stay open across types. While it is shown, it should display the codes of the planned synthesised signal. It should follow every parameter change without stalling the main thread, and it should say plainly when there is no board, when the parameters cannot be played, or when the output would exceed the voltage limits.

Today ShowPlannedValues runs when the Plan timer fires. It cancels the planner, builds planRequest_ with MakeSignalRequest, calls PlanSignal and shows the sweep/burst plan and the realised values. It computes no samples. File type, a missing planner, unknown attenuators and a closed board all take one early exit that clears the plan. Those cases need to be told apart now, because the preview shows a different message for each: the file type means the preview shows the file (Off), and the others mean there is nothing to plan with (NoBoard).

The planner already receives exactly the request a Start would use, so the cheapest faithful preview is to let it compute the codes of that same plan in the background. I'm putting that work in a PlanPreview member. It takes the planner, the request, offsetCode and codeBits, matching what ComputedPath does at Start, so the picture matches what the board would get. A separate synthesis path could drift from the real output, and computing synchronously would stall on a 16M-sample plan. Each new plan cancels the planner first and tells the preview it was cancelled, then starts anew once the plan comes back Planned. If the plan fails, the state is Unplayable. If the parameters are outside the voltage limits, the state is Overflow and nothing is computed, because Start would refuse it anyway. Start can also fail for lack of memory, and that reports Unplayable too.

Completion comes from a worker. The preview gets a callback at construction that wakes timer_id::Preview, the same way transfer_.ended wakes Progress. OnTimer collects on the main thread and reports Ready. SetPreviewState notifies previewChanged on any state change, and on every Ready even when the state is unchanged, since a new picture is news. While a new picture is computing I keep the old one on screen and don't drop back to Computing from Ready, so the window doesn't flicker during typing.

Lifetime and memory are the delicate parts. The destructor must cancel the planner before joining, so no computation completes into a dead object. Turning the preview off cancels the planner, releases the preview's memory and sets Off. Turning it on schedules a plan instead of planning inline. Switching to the file type releases the preview's memory, cancelling the planner first, because the synthesised codes are not kept then. Shutdown releases the memory and resets the wanted flag and the state. If the preview is not wanted, SetPreviewState always forces Off, so the other paths don't need to guard.

Elsewhere, the header needs the enum, the wanted/status/picture accessors and the callback. The window has to call SetPreviewWanted when it is shown and hidden, keep the menu item enabled for every type, and stop closing on a type change. The menu tests are changed to match.

The tests should check these points. The preview stays open across a type change. A burst of parameter changes ends in Ready with a picture whose points equal LastPlan().points. The main-thread calls stay short, and a benchmark timing ten changes in a row on a 16M board pins that down. The tests should also cover NoBoard, Unplayable and Overflow, show that the file type releases the memory, and show that destruction during a computation is clean.